When the settings file cannot be written, the failure goes unreported: the old settings stay on disk and the user's changes vanish at the next start without any warning. A failed settings save should show the save-failure message once, even when notes are saved alongside.

Right now SaveSettings only writes the file and returns a result, and Exit ignores it. Exit calls SaveSettings and then SaveModifiedMessages and drops both results. SaveAllModified combines the two booleans but says nothing about settings, so a blocked write, such as a directory sitting where the temporary file goes, silently loses the changes. I want the plain write moved into a private WriteSettings, and SaveSettings turned into a wrapper that calls ReportSaveFailure when the write fails. SaveAllModified can't just call the wrapper. The notes report their own failures, so a run where both fail would show two boxes. It should call WriteSettings and report only when settings fail and notes succeed. Exit should go through SaveAllModified with m_interactive, so it keeps the same behaviour.

A test should block the temporary settings path with a directory. It should then check that SaveSettings returns false and shows kSaveFailed exactly once, that SaveAllModified with a fresh note also shows it once and returns false, and that the old file is unchanged. After the blocker is removed, saving should succeed with no box.